A scalar subquery over a wide-valued column is not treated as having that column's type. As a result, comparisons such as "< 0" and ORDER BY on the subquery's result do not order wide values among the others the way they do for the plain column. Scalar subqueries should behave like their single result column.

In SqlGenerator::staticType, a Subquery expression probably falls through to the empty TypeName(). The generator therefore has no static type for a correlated "(SELECT SUM(V) ...)". Anything that relies on knowing a value is wide is then lost for it, including exact comparison against 0 and placing the value correctly in ORDER BY. Other expression kinds already get a type. CASE takes the union-like type of its results, and the plain column path presumably does the same. The natural fix is to ask resultColumnType for column 0 of the subquery's select. I would only do this when the select has at least one core and the first core has exactly one item. Otherwise the type stays empty rather than guessing. I reuse resultColumnType instead of recursing into the item myself, so UNIONed cores are still combined the same way.

For the test, I build four ids from a UNION ALL and correlate SUM(V) against kMixed. The filter "< 0" should keep exactly ids 3 and 4. Ordering by the aliased Total should give 3, 4, 2, 1. That pins both the comparison path and the sort path for the subquery's type.